When namespace.create fails after opening its store, its clean-up can delete a "rag.pelm" that was never its own. Any lstat failure, such as EIO or EACCES, is taken to mean "no file here". A file that another process creates or opens between the check and the clean-up is also removed. Create should remove only a store file it made itself and that nobody else holds. A store entry it cannot examine should fail the call and leave everything as it is. At start-up, a namespace whose store cannot be examined should be reported, not silently skipped.

Today `entry_exists` returns whether `lstat` succeeded. `NamespaceState::open` records `made.store_existed = entry_exists(rag_path)`, runs `refuse_link`, and then calls `storage::Storage::open`. When that fails under `StoreFailure::fail`, `MadeOnDisk::remove` unlinks the store whenever `store_existed` was false. The same helper decides two other things: which stores `load_existing` loads, and whether `NamespaceManager::remove` calls `remove_all` on the namespace directory.

There are two causes. First, "lstat failed" is not the same as "absent". With a failing disk or a permission error, a store that is really there counts as missing, and the clean-up unlinks it. Second, even a correct answer is stale. Between the check and the clean-up, another process can create the file or open a database on it, and I would still unlink it by path.

Fixing the errno handling alone leaves the race, so I want ownership I can prove. First I replace the boolean with `entry_present`, which returns an `expected`. Only ENOENT and ENOTDIR mean absent; any other error is passed back. Then, when the entry is absent and the caller promises a stored namespace, I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and keep the descriptor. EEXIST means someone else made it in the meantime, so it is theirs and I never record it. On clean-up I take `flock(LOCK_EX|LOCK_NB)` on my descriptor. If that fails, someone holds the file and it stays. I also compare st_dev and st_ino from `fstat` on my descriptor against an `lstat` of the path, so a file that has been renamed or replaced is not unlinked. Closing the descriptor in the destructor releases the lock.

This depends on storage taking a lock on the store file that conflicts with my `flock`. I need to check which lock `Storage::open` takes and on what. I also need to check two more things. Does storage accept a zero-length file it did not create as a new store? And does a failed `Storage::open` in this process release its own lock before clean-up, or does my `flock` fail against it and leave the file behind? The pre-creation only happens under `StoreFailure::fail`. Memory-only opens and start-up loads keep today's path. `refuse_link` still runs after my create, so a link already there is still refused. I move the whole step into an `open_store` helper so the error context "Failed to open database at …" is built in one place for every failure before `Storage::open`.

Two other callers change. In `load_existing`, a store that cannot be examined is now loaded like one that exists. Its failure then surfaces as the usual WARN and a memory-only fallback, instead of the namespace vanishing without a word. In `NamespaceManager::remove`, an unexaminable directory is still passed to `remove_all`, which reports its own error. The header comments on `StoreFailure::fail` and `NamespaceManager::open` need to match.

Tests should pin down these cases:
- A create that fails with a "rag.pelm" already in place leaves that file intact.
- A create whose own new file is locked by another descriptor before clean-up leaves it.
- A path swapped for a different inode is not unlinked.
- A store entry that lstat cannot read (for example, a quality directory without search permission) makes create fail with nothing touched.
- The same unreadable store at start-up produces the load warning rather than silence.